Destination files are sometimes written through an O_DIRECT path on a separate writer thread, which adds a second code path, a thread to tear down before close, and an extra failure mode to test. Writes should always go through the page cache, so there is one behaviour to reason about and test.

Right now, opening a file starts a WriteBack and also tries DirectWriter::start(fd). That presumably flips O_DIRECT on through sys::setDirect, which is fcntl(F_SETFL). When that succeeds, writeAt hands the data to the direct writer. commit then has to call direct->finish(), and abandon has to reset the writer so its thread ends before the file is closed. The direct path has its own error handling, and the tests must cover both the refused-O_DIRECT fallback and errors that follow it. I'm dropping the direct writer completely instead of keeping it behind a switch. WriteBack with sync_file_range followed by fdatasync already bounds dirty pages and keeps commit durable.

writeAt keeps its failed/fd guard and now does the write loop inline. Call::Direct and setDirect go away, and so does the include. The direct_writer sources, and any build entries for them, probably also need to be removed. In the failure-injection table, both O_DIRECT rows become a single sync_file_range EIO row, and that row has to still make the commit fail.